The example manifest in the resource manager's header comment is misleading. It places a Font under SetDefaults meant for images and gives it an id that looks already prefixed. The example should show what identifiers and paths each entry really produces, so authors don't copy a broken pattern.

The comment currently sets one SetDefaults with path "images" and idprefix "IMAGE_", then lists two Images and a Font whose id is "FONT_TAHOMA". If idprefix is simply prepended to an explicit id, which I believe it is but still need to confirm in the manifest parser, that font ends up as IMAGE_FONT_TAHOMA. The name also does not match the DejaVu Sans face it loads. Only the stroke.png line says which identifier results, so a reader can't tell how the cursor entry resolves.

I'll fix it inside the comment rather than change parser behaviour. I'll add a second SetDefaults with path "fonts" and idprefix "FONT_" before the Font, and give the font the plain id "LABEL". I'll also note beside the cursor Image that it becomes IMAGE_CUR_POINTER from images/cursor_pointer. Before writing that, I need to check two things in the parser. First, that an explicit id really gets the prefix. Second, whether a "!sys:" path is exempt from the default path. If it is, the font line shouldn't suggest a fonts/ path, so I'll leave the path off its note. A small parser test would be worth having to pin down the identifiers the comment now promises.